The orbit settings have no way to turn on the light-time delay across the orbit, so each star is always drawn where it is, not where it was when its light left. Users need a switch for this, off by default. It takes effect only when the semi-major axis and the period are known. The switch needs a clear tooltip like the other orbit controls.

This file maps control names to tooltip text. The orbit entries run txtOmega, txtApsidal, txtGammaVelocity, txtSemiMajorAxis. The form is getting a new switch, chkLightTime, which is wired into switchControls and placed in the orbit frame beside the apsidal row. Without an entry here, toolTipFor probably returns nothing useful for it, so hovering the switch would not explain it. I am adding the entry between txtApsidal and txtGammaVelocity so the table reads in the same order as the frame.

The text has to match what orbitSettings really does. lightTime is set only when the box is checked and both SemiMajorAxis and the period are above zero. So the tooltip says the delay needs the semi-major axis and the period, and that the switch is off by default. It should be in the same plain physical wording as its neighbours. A test could check that toolTipFor("chkLightTime") returns non-empty text that names both requirements.